When the program exits, bytes a serial port has already read but not yet handed over to the channels never appear on screen, so the tail of incoming data is lost. Before exit, everything that has arrived should be rendered, including whatever is still held in the port's ring.

Right now DrainReceived only runs order_.Drain(). That renders what is already queued in order_, both received bytes from ProcessReceivedBytes and modem-line changes, and nothing else. A port that has read bytes into its ring keeps them until it delivers them, and it may not have done that yet. When DrainReceived is called on the way out, the ports' pending input is skipped and the last chunk of received data never reaches the renderer. The fix is for DrainReceived to first ask each channel's port to deliver what it holds: Port(channel).DeliverReceived() for channels 0 and 1. That delivery probably goes through ProcessReceivedBytes into order_, and then one final order_.Drain() renders it all. I move the body out of the header into the .cpp and update the comment to say it also covers what the ports have read.

The test uses a simulated null modem on port 1. It sends 3000 bytes of a repeating alphabet from the far end and waits, for at most about 5000 one-millisecond sleeps, until PrimaryPort.InputWaiting() reports at least 3000. Then it calls DrainReceived and expects renderer_.Text(0) to equal the data exactly. That pins down that nothing still sitting in the ring is dropped or reordered.